The processing pump, which copies a source into a sink under a progress window, is only tested indirectly, through the format-adapter tests. Nothing pins down that it copies from the source's current position to the end, which title and status it shows, how often it asks the progress window, or that a cancel, a failing sink, a broken or missing source, or an unusable sink ends the run. When it limits document audio and when it leaves decoded audio alone is also unchecked. The suite should cover these directly and share its helpers with the effect tests, so these promises hold as the code changes.

Today this file tests the channel converter, the format adapter and the pump together. Its one pump test feeds a mono 22050 Hz source into a stereo 44100 Hz sink. It checks the doubled frame count, the equal channels and nine progress questions. Then it pushes a loud document tone through to an 8000 Hz mono sink and checks the peak. Whatever else the pump promises is never asked of it. That covers starting at the source's current position rather than at zero, the title and the "Bitte warten..." status line, and returning kCancelled, or kFailed for anything but a sink whose rate nothing can reach.

I want the pump tested in its own right, before the adapter. The first test seeks a 30000-frame stereo source to frame 1000 and pumps it into a matching sink, so no adapter is involved. Exactly 29000 frames must arrive, starting at 1000001 and ending at 29999002. The progress window must carry "Lade Datei x.wav" and "Bitte warten...". With pieces of 8192 frames that is four pieces, so five questions: one before each piece and one at the end. The last fraction must be 1.0. The second test stops the run in every way I can think of. A progress window that cancels on the third question must leave exactly two pieces, 2 × kPumpFrames, in the sink. A sink failing after 10000 frames, a kCorrupt error stream, a null source and a null sink must each give kFailed, and the mono sink must stay empty. A sink whose rate nothing can reach also gets nothing.

The limiter needs its own pins too. A document-scale stream whose values stay within 16-bit full scale must arrive sample for sample as the plain stream. Loud passages must come out with a peak no higher than kFullScale16. A stream that claims 16-bit full scale but carries samples meant to exceed it, like a decoded file, must pass through unlimited. That last case guards against limiting everything: decoded audio claims it fits, so the pump must trust the claim. The old loud-tone check with conversion to 8000 Hz mono stays as its own adapter test.

For the sources I would rather describe them than build vectors. Numbered becomes a function stream computing 1000 f + c + 1. It takes an optional full scale defaulting to kFullScale16, so the same numbering can pose as document audio. The helpers this file takes from the rate tests, along with test_streams and segment_stream, are also needed by the effect, echo and gain tests. Those files each define Document and Audio or include several small utility headers. I'll gather them into one shared effect test header and make each test file include only that. The frame-slice helper, test::Frames, shortens the index arithmetic in the converter checks.

The channel converter test gets narrower. Mono and stereo conversion will be checked through the channel commands in the effect-command tests, which now register the convert commands. Here I keep only the unusual counts: 2 → 5 as L R L R L and 6 → 2 as the first two channels. I also keep the cases that hand back the same stream, which are counts 2, 0 and 256 and a broken source. The adapter test keeps its down-mix, rate and up-mix order unchanged. It switches to the shared samples-stream factory and moves the unreachable-target checks to the top.

One thing to watch is that test::Frames and test::SamplesStream behave exactly like the code they replace. If they differed in argument order or full scale, the expected vectors would silently change. The mono-to-stereo-at-twice-the-rate pump path moves to the file-saving test checked with sox, so it is not lost.